The check on the phone numbers an SDK client registers (digits with an optional leading "+") lives only inside the SDK link provisioning handler. Other queue code needs the same rule, and separate copies could drift apart. The check should live in shared queue code, with provisioning's accept/reject behaviour unchanged.

Today `ProvisionSdkLink` rejects a request with "Invalid PhoneNumber in request" unless the file-local `IsPhoneNumber` accepts the value. That helper drops one leading '+' and passes the rest to `AllDigits`. The value becomes a key in TARSK.INI, so the check matters. The rule is generic, not specific to this handler. I am moving the VASP route helpers (`VASPIniPath`, `VASPRouteExists`) out of the MMS retrieval code into the queue directory code for the same reason. So I move the phone number check into a shared queue header and include it here, rather than copying it into each new caller.

`AllDigits` stays local, since `IsHostAndPort` and possibly other code in this file probably still use it. The comment describing the accepted form disappears with the helper, so I restate it at the call site. The shared version must match exactly. I still need to check how `AllDigits` treats an empty string, because "" and a lone "+" both reach it that way. A test should pin down that "+123" and "123" pass, and that "12a", "++1" and "1+2" fail. It should also check that empty and "+" behave as they do now.